Message boxes show whatever text they get. A name read from a file, such as a stock name or a path, can be very long, and a box holding it takes a long time to lay out and is hard to read. Long names quoted in messages, and overlong lines or texts, should be shortened so every box stays reasonable.

Today AppMessageBox passes its text unchanged to the presenter, or to standard error when there is no presenter. AppMessageBoxIdArgs fills placeholders with FormatStringId, which inserts each argument whole. So one huge name from a library file makes a huge box. I want two limits. First, each inserted argument is shortened to kMaxMessageArgument characters where messages are formatted, which is why FormatMessageText is added next to FormatPlaceholders. Second, AppMessageBox caps the whole text: it shortens any line longer than kMaxMessageLine and any text longer than kMaxMessageText. Cutting out the middle and putting an ellipsis there keeps both the start and the end of a path, and the end is usually what tells files apart.

ElideMiddle has to cost time and memory in proportion to maxLength only, not to the size of the input. It must also never split a surrogate pair at either cut. When the text is longer than maxLength and maxLength is below 3, it returns just the ellipsis. CapMessageText first shortens the whole text so that splitting it into lines works on something bounded. Tests should check a short text passed through unchanged, the exact length of the result, a surrogate pair sitting at the head cut and at the tail cut, and a single very long line inside a longer text.